When someone types an asset number that is not accepted into the asset prompt and presses OK, the refusal message replaces the prompt's label. In some languages that message is longer than the English one. It may then be cut off, or it may run into the combo box or the OK and Cancel buttons. Nothing checks this in the supported languages.

I want the refusal to show in full in the label's place, wrapping onto two lines where the language needs it, and to overlap no other control. The next key typed should bring the normal label back.

Today the asset prompt tests only check the refusal in the default language. Entering a number without a connection shows lblAcceptance with the report "General.ValidAsset", and the next key hides it again. Nothing checks how that text fits once it is translated. The frm_AssetPrompt layout was probably sized around the English wording, so a longer German or French sentence could be clipped. It could also spill over Combo1, OKButton or CancelButton. Other windows are getting the same kind of check for every language: the editor's dialogs, the Setup tab notices, and the step-format prompt. This prompt should get one too.

The test should loop over tsl::test::kLanguages. For each language it calls resetState and switchTo, types "NOPE", and clicks OK. It then asserts that lblAcceptance is visible and Label1 is hidden, since the refusal takes the label's place and does not sit beside it. The refusal's geometry must not intersect the two buttons or the combo box. Checking only the text is not enough, because a label that is allowed to grow can still cover a button. For clipping I would reuse the clipped() helper from dialog_check.h instead of writing a new width check. The same header's grab() saves a picture for each language so a person can look at it. Backspace then has to swap the two labels back, which covers the case where the refusal stayed on screen in another language.

After the loop the test switches back to kLanguages[0] so later tests start in the default language. If the refusal fails this check in some language, the prompt's layout will need adjusting, either by wrapping the label or giving it more height. The test only states the expected outcome, so it does not constrain how that is done.